Includes across the sources are flat, like "mirror/..." and "nokfs/...". They say nothing about which layer a header belongs to, and they collide easily. Every include should name its layer: kestrune core, kestrune phone, platform, or common. That makes dependencies between layers visible and keeps the build unambiguous.

This test file includes its headers by bare subdirectory. CApplicationLog, CFileObjectsMap, CFileSystemMap, SyncRecordAccess, CNokFileSystem and PhoneSimWorld are all reached that way, so nothing in the include path tells a reader whether a header is core logic or phone-specific. The headers are being grouped under layered roots: log, mirror and syncrecord go under kestrune/core, and nokfs (including its testing helpers) goes under kestrune/phone. Sibling sources get the same treatment, where conapi and paths go under platform and filefind goes under common. I am only rewriting the include strings. The `using namespace kestrune` and `kestrune::testing` lines and the code below them stay as they are.

I could have added each old directory to the include search path and left the spellings alone. That would keep the ambiguity this work is meant to remove, so I am not doing it. I reorder the includes alphabetically by their new full path, which puts core before phone. The build configuration probably needs its include roots adjusted to match, and that still needs a look. The only test that matters is that this file and its siblings compile and their existing cases still pass unchanged.